The --page G/I option only has an effect together with --screenshot. Starting tavinor normally with --page is accepted but ignored, and the window always opens on its default section. I want --page to work for ordinary launches too, so a user or script can open the application directly on a given navigation group and item, for example 3/1. The help text should list --page for the normal invocation and explain briefly what G and I mean. It currently shows --page only on the screenshot line.

Right now the --page value is only used inside bildschirmfoto. After the window is shown and the database is activated, it splits optionen.seite on '/' and passes the two parts as integers to AbschnittZeigen. The normal path in ausfuehren builds the Urlaubsplan inside the FrmSplash callback and never reads optionen.seite, so the option parses fine and then does nothing. The help text in hilfeAusgeben matches that behaviour by mentioning --page only for --screenshot.

I'll move the split-and-show logic into a small helper that takes the window and the page string and does nothing if the string is empty. bildschirmfoto will call it where it does the work today. ausfuehren will call it inside the splash callback right after haupt is constructed, before the pointer goes back to the splash. That way the section is set before the main window first appears. A helper is better than copying the inline block, because both paths stay identical and any later change to the G/I parsing only happens in one place. In the screenshot path the call stays after DatenbankAktivieren, as it is now. In the normal path it runs before any delayed database opening, so I still need to check that AbschnittZeigen works on a window whose database may not be active yet.

Edge cases stay as they are now. A missing item part gives value(1) as an empty string, which toInt turns into 0. Non-numeric parts also become 0. Whatever AbschnittZeigen does with out-of-range indices still applies. The help output gets --page on the first usage line plus a one-line explanation with the 3/1 example. A test should check that a normal launch with --page opens the requested section, that no --page keeps the default, and that screenshot behaviour does not change.